The appd event-loop source file has grown too large. Beyond the loop itself, it carries the whole life of a session: accepting connections, reading their bytes, and feeding complete lines to the request handlers. It also does the reading and writing for control-socket clients. I want the session handling and the control client I/O to live beside the code they belong with, so that each file covers one concern. appd's behaviour must stay exactly the same: the same answers, the same held and delayed replies, and the same control replies.

The shared internal header currently says it serves the event loop, the request handlers, the command vocabulary and the control socket. Under the event-loop heading it declares only the session-facing helpers: finding a session, queueing datagrams and numbered datagrams, flushing, closing, answering, releasing held answers, delayed answers and tracing. Everything else the loop needs is probably private to its source file. That includes telling listener, wake, session and control events apart in the epoll token, reading the monotonic clock, registering descriptors, tracking interest masks and accepting connections. The session reading and input processing, and the control client reading and writing, are probably file-local there too.

To move the session code into its own file, and the control client I/O next to the control command executor, those private pieces have to become shared declarations. I plan to keep the header as the single contract and group its declarations by the file that owns them. The event loop section gets the token kinds, the token packer, the clock, watching a descriptor, setting an interest set, accepting one connection, bringing a session's interests up to date, and the three answer functions. The answer functions move up because they belong to the loop's holding and timer machinery, not to sessions. A new sessions section takes accepting all pending sessions, reading a session, processing its input, and the helpers that already serve sessions. The control section gains accepting controls, reading control lines and writing control replies. I considered hiding the epoll details behind callbacks registered by each module. That adds indirection for a program with one loop, so plain declarations are the smaller step. The header comment needs updating to name the sessions and the set-up as users too.

A few details need care. The token packing must have exactly one definition, because both the dispatch side and every registering file depend on the same kind numbering. The interest helper keeps the caller's record of what epoll holds in a pointer argument, so sessions and control clients can track their masks independently. The accept helper returns -1 when nothing is left. That lets the "accept every pending" wrappers loop until the backlog is drained without special-casing errors. Closing a session still only closes its sockets, and the table entry goes after the current event, so a session freed in the middle of dispatch stays impossible after the move. Input processing must still stop taking lines while a request waits for its answer.

Beyond the header, the functions in the event-loop file lose their file-local linkage. The session and control code moves out, and control.cpp gains the epoll and socket includes. The build list probably needs the new sessions source added; I still need to check how sources are enumerated.

Since no behaviour should change, the existing end-to-end checks are what matter. Tests should cover several connections pending at once all being accepted, and a held answer being released later, along with a delayed answer arriving after its timer. They should also cover pipelined lines not being processed until the previous answer goes out, and control clients receiving complete replies even when those are written in parts. Listing sessions and asking for a closed session's requests should keep returning the same lines.